A hostile or very long language file can make a caption or tooltip lay out thousands of characters. That keeps the window busy at every language switch or hover. The text actually handed to the toolkit should be capped at a few hundred characters for captions and a few thousand for tooltips, whatever the font. The test driver should also be able to check what was laid out.

The test driver can report a caption's pixel width through captionTextWidth, but it cannot say what text the toolkit's label actually holds. Width alone does not pin down the cost. Layout time grows faster than the text, and a font with very narrow characters can fit many characters into a small width. The bounding code is getting a hard character ceiling: kLineChars for captions, and kToolTipLineChars times kToolTipLines for tooltips. The tests need to read back the laid-out strings to prove that ceiling holds.

So I am adding captionLaidOut and toolTipLaidOut to the driver. They mirror captionTextWidth: look up the gadget, take its caption label, or the tooltip label through detail::builtToolTipLabel on g->outer, and return gtk_label_get_text. If the gadget or label is missing, they return an empty string, so a tooltip not yet built reads as empty rather than crashing. The tests should assert at most 500 characters for a caption. For a tooltip they should assert at most 3000 characters, a trailing ellipsis, and a prefix that matches the original text.